Several source and test files no longer match the project's formatting style, so an automatic format check or a run of the formatter throws up unrelated churn. In the cycle record header, the trailing comments on the record's members are aligned inconsistently, and the message-code enumeration packs several Begin/End pairs onto each line. The wanted outcome is that these files are laid out exactly as the formatter would write them, with no change in behaviour, member order or enumerator values. That way later reviews show only real edits.

The header declares CycleRecord with a trailing comment on almost every member. The run from code to mValue has its comments pushed further right than the longest declaration in that run needs. The signal and status comments sit one column left of the toolWork comment directly below them. Below the record, the CycMessage enumeration is written two or three enumerators per line, grouped as Begin/End pairs, with the init group also carrying kMsgFirstOutput = 312. None of this affects the compiled result, but it is not what the formatter produces. So every time someone formats the file, these regions change and bury whatever the real edit was.

The cause is simply drift from the formatter's rules. Two rules matter here: consecutive trailing comments are aligned to the column just past the longest declaration in the block, and enumerators are not packed several to a line. The same drift shows up elsewhere in the project in other forms. Case labels are stacked on one line in the option parser. A pointer-to-member type is written as CycleSlots::* with a space. Some expressions and initialiser tables run past the column limit in the runner and in the record and output tests. I am fixing all of these together so the whole tree is formatter-clean at once rather than piecemeal.

One alternative the enum itself suggests is to keep the paired layout, because the Begin/End grouping reads nicely, and fence it off from the formatter with an off/on comment. I am not doing that. The pairing is already visible from the names and the numeric pattern, where each begin code ends in 1 and its end code ends in 9. Exempt regions also tend to spread and rot. One enumerator per line is also easier to extend and to diff when a new phase code is added. For the struct, I could hand-align the comments to a single column across the whole record, but the formatter would just undo that. I take its layout as it comes.

The main care point is that this must be purely cosmetic. Every enumerator keeps its explicit value, kMsgFirstOutput stays at 312 between kMsgInitBegin and kMsgInitEnd, and the trailing comma stays. These codes go to the host through messageFn, so a slipped number would be a silent protocol change. In the record, no member moves, no type or default initialiser changes, and every comment keeps its text; only the whitespace before the comment changes. The same holds in the other files. Splitting case labels onto separate lines keeps every fall-through intact. Re-wrapping the concatenated header string in the output test must not add or drop a newline inside any literal.

Nothing else needs a functional change. The formatter configuration presumably already encodes these rules, though it is probably worth a quick look that it does, so the check stays stable afterwards.

For testing, the existing suites should pass untouched. The reformatted tests cover records, the small builders table, and the output header text, and their expectations must come out byte-identical. The decisive check is that the formatter reports no further changes on these files. A build should also confirm the message codes compile to the same values.